When a rename asks for write-through (MOVEFILE_WRITE_THROUGH), the containing folder is fsynced so the rename survives a power cut. No test can tell whether that happens, because a kill-based test passes either way. I want tests to be able to see which host folder gets synced, and to confirm that a plain rename syncs nothing.

Today MoveFileExA renames the file. If write-through is set, it resolves the target's host path and calls SyncDirectoryOf, which opens the parent directory, fsyncs it and closes it. Losing that step would only show up after a lost machine, so the durability tests, which kill the process, cannot catch it. The save-level test double strips the flag anyway to stay fast, so it can only count that the flag was asked for. Nothing checks that the real host actually syncs the right folder.

I will add an optional global callback that gets the host folder path after each successful sync. It is set through a plain function pointer and is null by default. I store it in an atomic because renames may happen off the test's thread. I load it once per call and invoke it only when the sync succeeded and a watch is set. I prefer this hook to mocking fsync, since the real syscall still runs. The declaration goes in the header. A test should do one plain replace and expect no callback, then one write-through replace and expect exactly one call. That call should name a folder equivalent to the target's directory, and the new contents should be in place. The test clears the watch afterwards.